The event round-trip benchmark reports only response size and time. It says nothing about how much heap allocation each round trip through the module costs. Allocation churn is a likely cause of any slowdown against the 2.x figure, and it is easy to regress without noticing. I want the benchmark to also report the average number of allocations per round trip, so that changes in allocation behaviour show up next to the timing results.

Right now runEventRoundTrip loops over module.roundTrip(text), records the response size, and sets a response_bytes counter. No allocation data is collected anywhere. The cheapest reliable way to count is to replace the global operator new in the benchmark binary. Calls made from inside the module should resolve to that replacement too, so every allocation in the process is counted. That seems better than wrapping allocators or instrumenting the module, which would mean touching its code. The counter is a relaxed std::atomic, since only the total matters and the benchmark may run threads. I read it before and after the timed loop and report the difference as a benchmark::Counter with kAvgIterations, which gives a per-iteration average. Setup allocations are left out, but the benchmark's own copy of the response is included, and I should say so in a comment.

The replacement must keep the standard contract. A zero-size request gets one byte, and a failed malloc throws std::bad_alloc. Because memory now comes from malloc, the plain and sized operator delete both have to call free, or frees would go through the default path. GCC may warn about a new/delete mismatch on these pairs, so I suppress -Wmismatched-new-delete locally. Array forms probably fall through to these. A useful check is that the counter is nonzero and stays stable from run to run.